Tests drive coroutine tasks to completion through a helper that sits in the test framework's own `testing` namespace. New database tests, such as one checking that capturing write jobs awaited in place behave correctly, need one shared, project-owned helper. The settings controller test should use that same helper, so every suite drives coroutines the same way.

Right now this settings controller test includes support/run_task.h. `AppRun::flush()` passes the settings store's `flush()` task to `testing::runTask`, which blocks until every queued write lands, the way closing the app does. Putting our own helper into gtest's `testing` namespace is fragile, because we are adding names to a third-party namespace. The new AppDatabase test already calls `test::runTask` from a coroutine test support header. So I want this file on that header and namespace too, not keeping two spellings of the same helper. The change is mechanical: swap the include and qualify the call as `test::runTask`. I still need to check whether `test::` resolves cleanly from inside this file's namespaces, and whether anything else still includes the old header before it can go.

While I'm here I'll wrap the overlong `SQLite::Database` constructor line in `storedValue`; it still opens the database read-only. No behaviour should change. The existing assertions remain the test: after `flush()`, `storedValue` should read back the persisted settings from the database file.